When the preferences file (pmtprefs.ini) cannot be written, for example because it is read-only, pressing OK in the Preferences dialog gives the user no clear sign that the settings were not saved. The user should instead see a message naming the file and the reason. The dialog should stay open over the still-disabled main window so they can retry or cancel, and the existing file must stay intact rather than half-written.

The Preferences dialog writes its six values to pmtprefs.ini when Command1 is clicked and then closes. The write probably never checks for failure, so an unwritable file is lost silently and the dialog closes as if all went well. I want a failed save to show a box with the title "Pigmentor" and the text: the quoted file path, "could not be saved.", a \r, then the system's reason, such as "Permission denied.". The dialog must stay visible and the main window disabled. Cancel (Command2) should then work as it always has and re-enable the main window. The old contents must survive whole, so the write has to fail cleanly and never truncate the file first. I still need to check how the current write opens the file.

In the test I will make the file ReadOwner only, after the earlier steps have left it with a known value. Then I tick a box and press OK. I assert there is exactly one recorded box, its exact text and title, the dialog still open, the window still disabled, and the bytes unchanged. Clicking Cancel must then re-enable the window. Running the tests as root would probably defeat the permission trick, which is worth keeping in mind.